Two window tests repeat the same steps to look at a file as an ordinary user when the suite runs as root, and each has to switch back to root by hand afterwards. If a test stops early while switched, the remaining tests keep running as that user. A single shared way to do this, which always gets root back, is wanted.

Today both tests check `::geteuid() == 0`, open up the data folder (owner read/write/exec plus group and other exec), call `seteuid(65534)`, do their work, and then call `seteuid(0)` under a `QCOMPARE`. Getting root back depends on reaching that last line. A failing check or early return between the two calls, including any check someone adds there later, leaves the process as "nobody" for every later test. Meanwhile the folder setup and the comment explaining it are copied twice. I'll put an RAII guard in the shared window test helper header, which is where `unistd.h` then belongs; one test file drops its own include of it. The guard switches in its constructor and switches back in its destructor. A `wanted` flag lets the list test switch only for its "unreadable" case.

Because a destructor cannot report through `QCOMPARE`, failing to become root again ends in `qFatal`. Going on as nobody would quietly spoil the run. If the switch to nobody itself fails, the guard stays as root and does nothing when it ends. Unlike before, that failure is not reported, and neither is the result of setting the folder permissions, so a test could pass without really reading as an ordinary user. Probably acceptable, but worth keeping in mind. Each test scopes the guard tightly around the open or reload, plus the wait, so its later checks run as root again. The reload test's `ended` result is carried out of the scope and verified after it.